The fleet upgrade benchmark prints the longest event-loop stall seen during the fleet run and compares it with a fixed target. When the number comes out high, nothing in the output shows how much of it comes from the machine itself. A slow or busy host stalls the loop even with a single unit, and that looks the same as stall caused by running many units in parallel. The stall line should also show the stall measured with one unit alone, as a baseline. Whoever reads a run can then tell machine noise from real contention.

Both benchSupplies and benchMotorDrivers already run a one-unit fleet, `alone`, before the real fleet. They use `alone.wallMs` as T1 for the wall-time ratio, or pass -1 when that unit did not upgrade. `alone` is a FleetResult, so it carries its own `stallMs`, and today that value is measured and then dropped. `report` prints `fleet.stallMs` against `stallTargetMs` with no reference point. A reader cannot tell whether, say, a 40 ms stall is the benchmark's fault or the host's.

The smallest fix is to pass `alone.stallMs` into `report` as another qint64 next to t1 and print it on the same line as the fleet stall. I label it as the machine's own share. I considered passing the whole `alone` FleetResult instead. But `report` only needs the two scalars, and the callers already reduce T1 to a scalar with the upgraded check, so a second scalar keeps the signature consistent.

The baseline is for information only. The verdict stays as it is: `fleet.stallMs <= stallTargetMs` and the other conditions are unchanged. Subtracting the baseline from the fleet stall or loosening the target would hide real regressions on a noisy host, and that is a policy decision I am not making here. One edge case is that T1 becomes -1 when the lone unit fails to upgrade. I still print its stall as measured, because the event loop kept running and the figure is still a real observation of the machine.

Both call sites need the new argument in the right position, after t1 and before the fleet result. I also split the printf format string across two literals, and it has to end up with three conversions matched to three arguments: the fleet stall, the target as a double, and the alone stall cast to long long. A mismatch there would be silent undefined behaviour, so that is worth a careful look. A test can check that the stall line prints both values, and that the pass/fail result for a given fleet result does not change whatever the alone stall is.